When the Preferences dialog is cancelled after the language was switched live, the app goes back to the former language. But if the preferences file was written while the dialog was open, the file keeps the cancelled language. The file should match what the app uses after cancelling.

When the dialog is dismissed without being accepted, `_AidePreferences_Action` restores `ZuvadBasic::Langage` from `formerLanguage`, calls `SetLangage`, and returns false. That only fixes the state in memory. The dialog is modal, but events keep running under it. The comment points to the launch timer's folder read, which can call `WritePreferences` while the dialog is up, and that write takes the language chosen live in the dialog. After the cancel, the file on disk disagrees with the app.

I count write requests in `WritePreferences`. The counter goes up only after the empty `PrefFile` early return, so requests that could not write are not counted. I take a snapshot of it before `ShowModal`, and on cancel I write again only if the count changed. That way a plain cancel writes nothing. I prefer a counter to a flag because the command only needs to know whether some write happened while it waited, not which one. A test should switch the language, trigger a write during the modal, cancel, and check that the file holds the former language. It should also check that a cancel with no write in between leaves the file alone.